When a batch is set to open its jobs only when they start, waiting jobs hold no files. A job that has finished is different. It keeps its inputs' option state, its scaler and codec templates and its worker thread, and it holds room for every possible input and output slot even when it uses only one. In a long batch that keeps a job per file, memory grows with the number of ended jobs. Ended jobs should hold no more than waiting ones: no open files, only their records.

Today Park lets a job drop its demuxers and muxers and keep only the records, and BeforeRun calls Unpark on the worker thread to open everything again. Once the run ends nothing parks the job again. The run's clean-up closes the files, but the option state still holds the scaler and codec templates, probably tens of kilobytes a job. The records also sit in fixed arrays of kMaxFiles TInputOptions and TOutputOptions, so every job pays for slots it never uses. The worker is a joinable std::thread member, and its stack stays around until it is joined. For a job kept until the batch ends, that join happens only then.

My plan is a base-class hook, AfterRun, that runs last on the run's thread, after the clean-up and before the termination is delivered. BeforeRun records whether the job started parked. If it did, AfterRun calls ResetCore and sets m_parked again, then asks the platform to return freed memory so the footprint follows the running jobs and not the biggest one so far. Only jobs that were parked get this, so a normally opened job keeps its state after it ends. ResetCore's comment needs to allow a call after the clean-up. The records become vectors that grow per slot through helpers. InputOptions and OutputOptions still throw out_of_range outside 0..kMaxFiles, and for an in-range slot with no record they return a default record. AddInput's failure path must bound its reset by the vector's size, not by kMaxFiles. The worker becomes detached, and JoinThreads tells its own run thread through OnRunThread and otherwise waits on m_runDone.

A test should queue several recorded jobs with open-on-start set and check that only the shared output folder is held. After all of them finish, it should check that each output has data, each job is Parked again, its records still name the input, the count of open descriptors is back to where it started, and no termination carries an exception.